When a chat that is open here is deleted elsewhere and the user keeps typing, it is saved again as a new chat, but that falls short in several ways. The user's new message waits for a completed reply, so stopping the reply loses it. A rename or pin made in the list just before is dropped, and the old messages lose their times. List actions and opening a chat identify a chat by id alone, so they cannot tell "gone" from "not saved". The saved-again chat should be stored at once, exactly as the list showed it, and should survive failed writes and quitting.

Today a chat found deleted while being written is turned back into an unsaved chat and given a "titleAgain". From then on `workOf` treats it like any new chat. Its user turns count as work only once there is an assistant turn to store. So in the sequence open, type "still here?", stop the reply, that message is written nowhere, because a cancelled reply is never stored. The chat's title is taken from the identity read on load or on the last write. A rename done through the list in between is not seen, and the pinned flag is not tracked at all. A chat that comes back therefore loses the name and pin the user just gave it.

The fix for the waiting is small. A chat with `titleAgain` set was stored before, so its user turns become work right away, just as for a chat with an id. For the title and pin, I keep `pinned` next to `title` in the chat state. I fill it from the identity in `adopt` and `writeInChat`. I also connect `ChatStore::rowsChanged` to a slot that copies title and pin from the list into the open chat and into every backlog chat. I match on id and created time, not id alone. An id can probably be handed out again after a delete, and a chat the list no longer shows should keep whatever it showed last. Reading the title back from the database at save-again time will not work, because the row is already gone by then. The list is the only record of what the user saw.

The same identity question reaches the API. `rename` and `setPinned` now take a list row and return a three-way `Change`: stored, not stored, or gone. The caller needs to tell a chat deleted elsewhere apart from a failed write. A deleted chat gets a toast and does not count as the database failing. For the same reason, `load` and `forgetChat` take the created time too, and `load` returns an optional. In this test file most of the work is mechanical. Loads go through an `openStored` helper, list actions through `rowOf`, and `forgetChat` gets `createdAtOf`.

Two existing checks change meaning. Pinning an unknown chat used to return true under the held lock. Now it should report `gone`, and it has to be checked once writes work again, with availability staying true afterwards. Under the lock the store probably cannot look the row up, so it would report not stored instead. In the partial-refresh test, the think tag inserted behind the list's back now goes through `db.run`, the list's own connection. A commit from a raw connection would probably tell the store another process wrote and force a full reread, which would defeat the point of the test.

The new test should pin down the whole path. Store a chat, set its message times to fixed values, open it, rename and pin it through the store, then delete it with foreign keys on so its messages go too. Sending one message must emit `chatSavedAgain` once with the new title. After a stopped reply, the new row must carry that title and pinned=1. The old messages must keep their times, and "still here?" must be stored.

Then comes the refused case. Delete the chat again and add a trigger that rejects message inserts, then type and stop. Nothing is stored yet, so the saved-again count stays at one and the database is reported unavailable. The quit log must still name the waiting turn as "a new chat". After the trigger is dropped, `retryWrites` must store one chat with all four user-visible messages, under the same title and pin, and emit the notice a second time.